Shared counters are stored in /dev/shm directly under their bare name, so they share a namespace with every other file there and can clash with them. The tests also clean up unevenly: this fixture deletes its file by hand, while other counter tests leave theirs behind. Counters should live in a namespace of their own, and every test's counter should be removed when the test ends.

Today the cross-process fixture takes its name from CounterNameForThisTest(), a plain string. CountFile() turns it into "/dev/shm/" + name, and StoredCount() reads four bytes from there to check what other processes see. TearDown() calls std::remove on that path. The InstanceCounter tests build their names the same way and have no cleanup, so their counters probably outlive the run. Once the system keeps a counter under /dev/shm/varnok-shared.<name>, this fixture's hard-coded path is wrong, and so is its TearDown.

Rather than fix the path in the TearDown, I want the test's name to be an object that removes its counter when it is destroyed. Every user then cleans up without writing anything, including the InstanceCounter tests that never did. It needs Text() for building the path, the report file and the holder's command line, and c_str() for the InstanceCounter constructors. As a fixture member it is destroyed after the test body, when TearDown ran before, so the timing barely changes. The fixture's TearDown goes away and CountFile() uses the prefixed path. The emulated Analyzer test needs similar care: its prefix should carry the pid so it is this run's own, and it should remove the counter when it finishes. The test should still pin down the exact location, by reading the stored count from "/dev/shm/varnok-shared." plus the name after a holder in another process has changed it.